The solver needs to step its own copies of a cave exactly as the solution replay plays them: one 200 ms frame per tick, with the same clock and the same idle-time rule, so a hero left idle strikes a pose at the same moment in both. Today that clock and the frame-building logic live privately inside the replay's player. Anything else has to copy them and risks drifting out of step. I want a single public way to play one frame of a cave on the replay's clock, with replays of existing solutions behaving exactly as before.

Today the replay's `Player` owns everything about time. It tracks `clockMs` from the cave start, `idleSinceMs`, a `first` flag and the pending `command`. `Give` records a move and stamps `idleSinceMs` with the current clock. `Frame` advances the clock by `kFrameMs` and resets the idle time on the very first frame. It then fills a `CaveFrameInput` with a due tick, the seconds and five-millisecond periods that fall in the frame, the playing-screen and time-out flags and a pointer to the idle time, and hands it to `RunCaveFrame`. None of this can be reached from outside the file, so the solver cannot step a cave the same way without duplicating it.

I'll move the clock state into a small struct in the header holding the clock, the idle start and a started flag, and add a free function that plays one frame given that clock and a command. `Frame` then calls it. I'm not exposing `Player` itself, because it carries replay-only concerns: the observer, the result, frame counting and clearing the command after a tick. The solver only needs the frame step and the clock. With the clock stamping moved into the frame function, `Give` disappears and the Walk and Act steps just set `player.command`. The aggregate initialisation of `Player` gains one more empty brace for the new clock member.

Timing has to come out identical. `Give` stamped the idle time with the clock before the frame's increment. In the new function a nonzero command stamps `idleSinceMs` with `clockMs` before adding `kFrameMs`, so a move still counts as given in the frame before its tick ends. The first-frame rule stays: if the clock hasn't started, the idle time is set to the clock after the increment. It also still overrides a move given on that first frame, as the old `first` check did.

One edge case needs a look. While the cave is turning, `Frame` leaves `command` in place because the tick hasn't taken it. The old code stamped the idle time only once, in `Give`. Now every frame that still carries the command restamps it. I have to check whether that can shift idle-pose timing during a lever's turn, and whether any solution depends on it. The header comment says a move restarts the idle time and that the tick waits during a turn. The behaviour during the turn should be settled deliberately rather than by accident.

Tests should pin down three things. First, replaying each cave's solution gives the same `ReplayResult` and frame counts as before. Second, calling the frame function directly with a fresh clock reproduces the clock values (`clockMs` advancing by `kFrameMs` per call) and the idle stamps for a move on the first frame and on a later frame. Third, a solver-side copy stepped with the same commands ends in the same world state as the replay.